The panel-drawing code carries some leftover clutter. The comment on the section caption helper still says it draws a groove running out to each side, but captions are plain centred labels and the groove drawing routine is being retired elsewhere. The "cents" label under the calibration window sits a pixel higher than intended. A couple of spots are awkwardly written: one over-long label call, and a zoom-tick loop with a hard-coded count. I'd like these tidied so the comments are accurate and the artwork is correct.

Caption only calls DrawLabel with a 7-pixel centred label in kCaption. Its comment still talks about a groove running out to `lineTo` on each side, and the function has no `lineTo` parameter. DrawGroove is leaving the shared header and its implementation, so the comment has nothing left to describe. I'll reword it to say it is a small section caption. While checking this file I should make sure nothing else still calls DrawGroove, or the build breaks.

In CalibrationArea the cents label box starts at y 59, just below the recessed LED window. Moving it down to 60 is a one-pixel shift in the label's QRectF. The width and height stay 48 by 9, and the font, alignment and colour don't change. This changes the rendered panel image, so any test that compares pixels in that region may need its expectation checked. The size-and-language checks should not be affected.

The rest is tidying that shouldn't change the output. The halfAutoLabel DrawLabel call in HalfNoteArea is too long, so I'll wrap its trailing arguments. ZoomArea runs KnobTick over geo::kZoomLabels with a literal 8 as the count. A range-for over the array itself ties the tick count to the array's length. That stays correct if the table ever grows or shrinks, and it also avoids indexing past the end. It draws the same ticks in the same order with the same centre and radius. The labels loop just above still indexes `boxes`, `labels` and `align` together, so I'll leave that indexed. A test only needs to confirm the zoom ticks are unchanged and the cents label moved by exactly one row.